A backup job's archive lock file can sit on storage where another process holds a lease on it, as a file server does for a file its client has open. Nothing today checks that the job treats a leased lock file the way it treats one held by another lock. The job should wait its bounded time as for any other holder and then fail with ERROR_LOCK_VIOLATION. It should leave the file alone and must not break the lease. Once the lease is given back, the next job should run normally. Without this, a job could trample a file server's open file.

The commit tests already cover two processes racing on one archive name, and they cover a second job that waits a bounded time and then fails. Lower-level tests in other files are being extended to take HeldElsewhere's ReadLease and WriteLease kinds, and they now check that Release() reports the lease was kept. This commit suite has no case where the archive's "~backup.lock" is under a lease. I want one at the job level, because that is where a user would notice a problem: a job that takes the lock, deletes the file, or breaks the lease so the server's client loses its cache.

I'll loop over both lease kinds. Each pass starts with a fresh storage folder holding only an empty lock file, takes the lease through HeldElsewhere, and asserts Held(). I shorten the wait with pxengine::SetArchiveLockWaitForTesting(300). The job should return ERROR_LOCK_VIOLATION after at least 300 ms, and the last callback event should carry that same code. The folder should still list only "~backup.lock". Release() has to return true, which proves the job only looked at the lease and did not break it. After the holder goes out of scope, a plain RunJob("B") should succeed. The folder should then hold exactly one volume's names and restore to the MakeSet content.

A read lease is the subtle case. A handle that only reads leaves room for it, so the lock check must still report the file as held while the lease lasts. The HeldFile test beside it pins that down at the primitive level; here I just trust the job-level outcome. I need held_elsewhere.h included. Whether the engine's lock path really waits on a lease instead of failing fast is what this test will show. It probably relies on the win layer changes the other tests exercise.